While the panel waits for a sensor to finish connecting, the Start, Single shot and Trigger buttons can still be pressed. The panel may not be ready to run a measurement yet, so an early press can set one going against a connection that is not complete. The controller should be able to hold those three buttons disabled until the connection is established. Stop, Control and Angle zero should keep their normal state. The hold should clear on its own once the sensor is active or after a disconnect.

Today UpdateButtonStates enables each of the six measurement buttons purely from r.sIsVisible. That means Start, Single shot and Trigger become clickable as soon as their visibility flags are set, even if connecting is still in progress. There is already an m_bOperationBlocked that makes those actions do nothing. But it also covers Control, and the buttons still look enabled, which is misleading. What I want is a separate hold that greys out exactly kBtnStart, kBtnSingleShot and kBtnTrigger. It should leave Stop, Control and Angle zero to their visibility flags. I'll fold it into the existing enable loop as an extra condition rather than patching button state afterwards. That way every later UpdateButtonStates call keeps respecting the hold.

The controller needs a way to set the hold, so I'll add HoldUntilConnected(bool) to the panel interface. Test doubles get a no-op override. The setter returns early when the state doesn't change and otherwise refreshes the buttons. Two places must clear the flag: ShowSensorActive, when the sensor really comes up, and ResetAfterDisconnect, since with no sensor the buttons wait for a connection anyway. I also still need to check that ShowSensorActive goes on to refresh the buttons, so that clearing the flag there actually shows up. Tests should cover several things. With the hold set, the three buttons stay disabled even when visible, while the other three follow sIsVisible. Setting the same value twice does nothing extra. Activation and disconnect each drop the hold.